Choosing a firmware image for a controller currently looks only at whether the file can be read, what the update would write, and the version change. Nothing says whether the image actually comes from the controller's maker. The selection step should check the image's signature against the trusted keys and refuse the image when its signature does not allow it. The version question should show who signed the image, or warn that it is unsigned, so the person can decide with that in mind.

Today `CImageSelection::SelectImage` picks the file, makes the plan for the controller and asks the version question. It is cancelled when nothing is chosen or the change is not confirmed, and rejected only when the file cannot be read. The selection holds the path, the image and the plan, and has no notion of trust. The command-line path is getting a signature check in `CheckImage`, and the version question is gaining a signature line taken from `VersionChange::signature`. The session's own selection therefore needs to know the trusted keys and fill that field, or the question it asks would have no signature to show.

I'll give the selection a `SetTrust` setter, following the existing `Preset` pattern, so `UpdateSession::RunUpdate` can pass the trust from `UpdateRequest` without changing `SelectImage`'s signature for other callers. I'll keep the `SignatureCheck` in a member with an accessor, and check it after the file is read and before the plan is made. A signature that refuses the image yields a rejection, not a cancellation. Two cases still need a look: preset images must get their signature checked too, and the stored check must not carry over from a previous selection. Tests should cover an unsigned image showing the warning line, a verified one naming the key, and a refused one being rejected.